When a KinWeave run finishes, the final summary box only offers OK. The user then has to go find the output folder and open the front page by hand to see the site. The summary should offer a button beside OK that opens the site's front page in the system's browser.

Today the form's default presenter passes every message straight to ShowMessageBox with only kind, text and detail. Nothing on the form knows where the run wrote its site. The front page's location depends on the settings: the output folder under the program folder, plus the master index name with the chosen HTML extension. So I capture the settings once in cmdRun_Click. I compute the front page from them through a front-end SiteFrontPage helper, store it in a new frontPage_ member, and then move the settings into RunKinWeave. I keep the path on the form instead of recomputing it at message time, because CaptureSettings() at that point could reflect dialog edits made after the run started.

The presenter adds the page only for MessageKind::Final. Every other kind gets an empty string, which leaves the box as plain OK. ShowMessageBox gains an optional frontPage argument, so its other callers keep compiling. The form exposes the stored path through SiteFrontPage() so tests can read it. A test should pin that a finished run's page equals the output folder's kwvindex.htm. It should also check that the button sits beside OK with an action role and targets a local file URL. The test must not click it, since clicking would launch a browser.